The interrupted-run test covers only a killed run and a run that finishes. It does not check that Ghostscript's scratch files, which hold document contents, are gone once the program ends, even after SIGKILL. It does not cover tasks that only start after the program has begun to stop. It also does not cover a soft address-space limit, under which Ghostscript can leave a large picture out of a page and still report success. All three should be covered, with the number of files written and the exit code checked for each.

Today `leavesOnlyWholePdfs` has two rows. One starts the compress helper on the scans plus the endless file and kills it. The other runs the scans to completion and expects `Inputs` PDFs and exit code 0. Neither row looks at the temporary folder. The Ghostscript channel now sets `TMPDIR` for each spawned process to a per-process scratch folder, so that folder is where document contents end up. A test that never looks there cannot catch leftovers.

To make leftovers visible, I give each run its own `QTemporaryDir` and pass it to the helper as `TMPDIR` through a `QProcessEnvironment` built from the system environment. After the helper ends, I wait up to `RunLimitMs` for that folder to be empty and print `entriesOf` on failure. I use a wait and not a single check because after a kill the cleanup probably falls to processes other than the helper. They need a moment once its end is noticed. The check applies to the kill row too, since that is the case a crash or power cut produces.

Then the new cases. I add an `options` column that goes before the output path, a `written` column for the expected file count, and a `hungry` flag. The flag swaps the scans for a single fixture page whose picture Ghostscript has to decode whole, at about 100 MB. The fixture comes from `PdfFixtures::writeMemoryHungryPicture`, and I record one page for it in `m_pages`. One row passes `--stop-first`. It stands for tasks that were already past the queue when the program began to end, and it expects nothing written. The other row passes `--address-space=120`, probably in megabytes and so only a little above what the picture needs, and expects one file. The kill row keeps `-1` for `written`, which is unused because it keeps its own bound of fewer than `Inputs` files.

The exit code now depends on the row. With `written > 0` I expect 0, otherwise 1, so a run that writes nothing has to report failure. It must not look like success. The existing check that no `.part` files remain still applies to every non-kill row.

The address-space row needs an extra assertion, because counting files does not catch the real failure. Under a soft limit Ghostscript can drop the picture, produce a valid one-page PDF and succeed. So I check that `hungry.pdf` in the output is larger than 8000 bytes. A page without its picture packs into a couple of kilobytes, so that threshold separates the two cases. The intended behaviour is that the limit is lifted for Ghostscript, and the file then keeps the picture.

What the test pins down is this. No Ghostscript outlives the helper. The scratch folder ends up empty whether the run is killed, finishes, or stops before its tasks run. The exit code reflects whether anything was written. Output under an inherited soft memory limit is complete, not quietly stripped. Passing `hungry ? m_hungry : m_inputPaths` keeps the hungry row to one input, which keeps its count and its memory use predictable.